The logo placement form has two behaviours that are not reliably right and not pinned by tests. First, renaming a logo kept in the Depot should store it again under the same number with the new name. The graphic must not change, and the record must keep its size. Second, deleting a logo in the Printer store should ask for confirmation once and report success. The form should then come back showing the blank logo, not the old one. Users depend on both: a rename must not lose the picture, and a delete must visibly take effect.

I want two placement-flow tests that fix the expected outcome. The form code itself may need to change in other files to meet them. The existing tests use `PlacementRig`, which drives the placement dialogs through `whenOpen` callbacks and records which modal forms open in `rig.driver.openedModal`. It also keeps stored records per store and slot, and it answers and records prompts. I build on that rig and do not add a new harness.

For the Depot rename, I need a real logo in the Depot, so the test needs more than the placeholder records it uses now. I convert a small bitmap (`threeDots`) through `vgfx::convertBmpToLogo`, name it "OLD", and write it to slot 5 with `vlink::DPLogoWrite`. That means including the bitmap header and the depot command header. After `DPLogoView` loads it into `rig.logos.logo`, I set the placement logo to 5, enter "NEWNAME" in `LogoName` and press `BtRename`. The Depot path opens its read/write dialog, which writes at once and is closed by the main window. So the test must call `leaveOpen` and wait with `QTRY_COMPARE` until the modal sequence reads `TDPLogoToMarkFormSmall` then `TDPLogoReadWriteForm`.

The stored record after the rename is what matters. The name should read "NEWNAME " with trailing padding. Everything before `vp::LogoState::NameOffset` should match the earlier bytes, so the graphic and header are untouched. I cannot compare the whole record. A check byte follows the name, and it changes whenever the name changes. Comparing the total size still catches a write that truncates or grows the record. That is why the test describes the rename as writing the logo again under its number: the whole record is rewritten, and its bytes beyond the name are recomputed.

For the Printer delete, I seed slot 3 with `logoRecord("LOGO3")`, view it, and answer the confirmation with yes. The first dialog presses `BtClear`. Then exactly one question should have been asked and one "Ok" notice shown. The form should reopen, so `TLogoToMarkFormSmall` appears twice. A second `whenOpen` callback reads the `LSize` label from the reopened form, which needs `QLabel` included. That label should read "Col:1*Row:4", the size of the blank logo. If the form kept showing "LOGO3"'s dimensions, the delete would look as though it had done nothing.

Edge cases I am pinning: the rename must store under the slot number held in `placementLogo`. The name must be padded as storage expects. The delete must not prompt twice or report success more than once. If the implementation currently skips the rewrite, or reopens with a stale logo, these tests will show it.